When the program runs in batch mode, Qt prints warnings to stderr that mean nothing to someone converting documents on the command line. These include a complaint that XDG_RUNTIME_DIR is not set and the offscreen platform saying "This plugin does not support" some window feature. Batch runs should not show these two notices. All other Qt messages should still appear as before.

In main, batch mode forces QT_QPA_PLATFORM to offscreen when it is unset, and then creates the application object. The offscreen plugin logs that it does not support some window hints. Headless sessions often have no XDG_RUNTIME_DIR, so QStandardPaths warns about that too. Both go through Qt's message system as QtWarningMsg and reach stderr, where they look like errors in the batch output. Setting QT_LOGGING_RULES or a category filter would be coarser and would depend on categories I would have to confirm. So I will install a message handler only when batch is set, before the application is constructed, so it also catches warnings from platform startup.

The handler drops a warning only if its text starts with one of those two prefixes. Everything else goes to the previous handler, which qInstallMessageHandler returns. If there is no previous handler, the message is printed with qFormatLogMessage to stderr, which needs cstdio. Desktop mode is not touched. A test should run batch mode with XDG_RUNTIME_DIR unset and check that stderr lacks both notices, and also check that an unrelated warning still appears.